On KDE, once the colour scheme goes dark, the platform theme's palette turns dark. When the desktop switches back to light, Qt does not follow, so our windows stay dark. They should follow every light/dark change of the desktop. A theme's palette should be kept only while it agrees with what the desktop wants.

Right now offerPalette() refuses whenever platformPalette() reports a theme palette. It never asks whether that palette is light or dark. So after KDE's theme goes dark and Qt does not bring it back, our light palette is never applied. I'll compare the two by the lightness of their Window colour: a theme palette is kept only when it is as dark or light as the offered one. Otherwise ours replaces it, because the theme's palette has gone stale. The header comments on offerPalette() and on the class need to say this.

There is a second catch. platformPalette() recognises our own palette by exact equality with the application's palette as it stood just after giving. KDE's theme can change the roles we leave unset (links, for instance) beneath our palette, and then it stops looking like ours. So I'll store the palette we passed in and check only the brushes it sets.

Tests should cover a few things:
- A dark theme palette is kept when dark is offered.
- It is replaced when light is offered, and platformPalette() then returns nothing.
- A sequence of portal scheme changes, with the theme changing beneath ours, is followed every time.